While quarantine or restore is working, a scan or the change monitor can pick up the service's own temporary files, such as the staged file outside the vault or a restore's temporary file, and treat them as threats. Today the scan walk only skips them by folder-name prefix. Scans should skip exactly the files a vault operation holds at that moment, and they should do so without waiting on the vault mutex.

The scan walk currently prunes any path whose filename starts with ".quenvor-hold-" or ".vellicrast-hold-". That guesses by name. It also does nothing for the restore temporary file ".quenvor-restore-…", and the monitor's scan_changed_path only skips the state dir and exclusions. The vault now keeps a thread-safe registry of the files it holds, reachable through in_flight(), so RuntimeState needs a shared pointer to it. It is const because scans only read it. Holding it apart from the vault means the walk and the monitor can check it without taking the vault mutex. It sits next to signals for the same reason.

Edge cases: a path reached through a symlinked folder has to match too, so holds() probably needs to compare resolved or canonical forms. A file left behind by a failure must drop out of the registry. Whoever builds RuntimeState still has to set this member from the vault. Tests should check that each file is held from before it exists until after it is gone, that the linked spelling is held, and that the registry is empty after every call, including failed ones.